When a project has YesAddAttr set, the console (pult) image is not built. The build only logs a line saying this variant is not supported yet and returns failure. Such projects get no current console image and cannot go on to the drive write. The wanted outcome is that these projects get an image that carries the console software's data: the special-parameter block and the console-software block, with the header fields that point at them. If a block cannot be prepared, the user is told, and the build does not report success.

Today the build entry for console images picks a generator from a 2×2 table indexed by YesBaseID and CodAdrShbln. It bails out early when YesAddAttr is set. buildPultImage always writes a zero word at offset 122 and stops after the journal descriptors. I'm extending that same path rather than writing a separate builder. The header, descriptors and identity are shared, so buildPultImage takes an optional PultSpoRun pointer. With it, the function writes NomProtocol at 112 instead of the zero at 122. After the menu descriptors it writes the special-parameter block, with its pointer at 114 and count at 118. It then aligns to 4 and writes the console-software block, pointing at it from 120. A count above 0xFFFF cannot fit its field, so that case throws like any other field overflow.

The awkward part is what to do when WriteSpezPrm or WriteSPOBlock fails. Throwing would leave no image at all. What I want is to show the message, still finish and save the image and listing, and remember the failure. A run struct carries the per-run log lines and an incomplete flag. A process-wide pultImageIncomplete() flag lets the entry see it across both targets. The entry clears that flag before target 2, runs both targets, and returns false if the flag got set, so no drive write starts from a knowingly incomplete image. The entry grows to a 2×2×2 table, with four new SPO generators that mirror the existing four.

Tests need to run without a firmware build, so I add an overridable firmwareFactsSource() that the generators consult first. A test should check the header offsets 112/114/118/120. It should check that the console-software block starts on a 4-byte boundary and that non-SPO images still carry zero at 122. It should also check that a failing block writer yields a saved image with the entry returning false.